Every file operation that transforms a file repeats the same steps. It opens the source, reads its status and reports an open or length failure the same way. More operations are coming, and some will open the file for update instead of reading. The wanted outcome is one shared way to get a source file and its status, so the failure reporting stays consistent everywhere.

Today encrypt_strong_file and decrypt_strong_file each do the same steps. They call fs.open_for_reading, return file_failure with FileStep::open_source if no file comes back, call status on the file, and return file_failure with FileStep::length on error. Further callers would copy this block, and some need fs.open_for_update. I want one helper in the shared file header. It returns the opened file, its FileStatus and a FileResult describing any failure. An access enum picks read or update. A struct lets callers use a structured binding and test the file pointer, and an enum is clearer at call sites than a boolean. When status fails, the file must not be handed back, so the pointer is the only success signal.

read_exactly moves out of the strong-file code into the shared file-system header, probably so other code can use it too. Its short-read error needs a look: it currently returns EngineError::short_read, but the new comment says EngineError::size_changed. Tests should check three cases: an open failure reports open_source with the path, a status failure reports length with a null file, and update access actually calls open_for_update.